The whole-install fault test only injects failures into writes. An install also opens, reads, flushes, swaps, deletes and copies files, and a failure at any of those steps could leave a game file cut short, leave a scratch file behind, or get a broken run reported as completed. None of that is exercised today. The test should inject a failure at every kind of step in turn and hold the same guarantees for each one. It should allow for failures that the file library overcomes by retrying, and for the harmless scratch leftovers that a failed delete can leave.

Right now the test counts writes. For n = 1, 2, … it resets fault injection, sets `fail_write_at = n`, runs `install()`, and treats the run as injected if the counter reached zero. It stops at the first n where no write failed and expects that run to be Completed. For every injected run it expects the outcome to be not Completed, the message tables to have no records without strings, no '~' scratch names, and every other file to be byte-equal to either the old or the new game. It caps n at 2000 and wants more than 10 failures. All of this checks writes only. An open that fails mid-install, a swap that fails after the scratch copy is written, a delete that fails during cleanup: none of them run.

I want one loop that covers every operation kind. The set-up, the act and the check become three lambdas handed to a shared helper, `fail_each_step`. It walks each `plat::FaultOp` in `kEveryFaultOp` and each step index for that op, and it returns the number of failures it injected. Per-op counter loops inside this test would repeat the reset/inject/detect dance the old loop wrote out by hand, so I'd rather not add them. `prepare` resets xfile, deletes every game file and lays out the old game. `action` runs the install, resets xfile and reports whether it completed. `check` gets a `StepRun` telling it which op was hit, whether the failure was met, and whether the run succeeded. The helper probably needs to be added to the shared test support along with `StepRun`; I'll check what the existing fault-injection header already offers.

There are two edge cases I can see. First, the file library retries opens and reads. An injected failure there can be absorbed, and then a Completed outcome is correct. So the "never Completed" assertion applies only when `run.failure_met && !run.succeeded`, not every time a fault is armed. Second, a failed delete can leave the compile's scratch source, message.txt, or its empty message.err in the game directory. These are neither old nor new game files, but nothing was cut short. I skip them only when `run.op == plat::FaultOp::Delete`, and I compare names with `plat::names_equal_ignoring_case`, which means including platform/winpath.h. Any other op leaving those files still fails the test.

The '~' scratch check, the message-table consistency check and the old-or-new check on whole files stay as they are for every op. The lower bound of more than 10 injected failures stays too, now counted across all ops. The 2000-step cap moves into the helper, if it keeps one at all; I'll check. Because `r` is captured by reference, `check` reads the outcome that `action` just produced.

The header comment needs to list the steps now covered (open, read, write, flush, swap, delete, copy), and the test name changes from "failed write" to "failure at any step". What the test should pin down: no unrecovered failure at any step is reported as success, no rewritten file ends up partial, and the message tables stay paired.